Methods written in C++ whose Python signature is def name(self, *args, **kwargs) go through the same binding path as every other method. Each call packs the positional arguments into a tuple and the keywords into a dict, and the body reads them once and drops them. For pass-through methods on hot paths, that allocation is pure overhead. These methods should be able to receive their arguments exactly as vectorcall delivers them. They should also be able to pass those arguments on to another method, possibly one a subclass has replaced, without rebuilding them.

Right now a class method gets registered through ClassBuilder's method<S, F>. That path produces a method_def<S, F> whose trampoline binds the fastcall arguments against a signature S before it calls the body. For a signature that is only *args and **kwargs, binding means building a tuple and a dict on every call. The body then usually just forwards them or walks them once. The PyMethodDef is already METH_FASTCALL | METH_KEYWORDS, so the raw array, the nargs value and the kwnames tuple are available at the entry point. They simply get thrown away.

I want a second kind of body that takes a lightweight view over those raw arguments: a pointer to the items, the positional count, and kwnames, which may be NULL. It also needs small accessors for the keyword names and values, with values found at items[nargs + k]. The trampoline decodes nargsf with PyVectorcall_NARGS, which strips the offset flag. For error handling it mirrors the existing trampoline:
- a PyError passes through untouched;
- bad_alloc becomes MemoryError;
- any other std::exception becomes SystemError with its message;
- an empty result with no error set also becomes SystemError, so the interpreter never sees a NULL without an exception.

As with method_def, the PyMethodDef is a function-local static per template instantiation. The builder entry skips set_qualname and set_is_method, because there is no signature object to annotate.

Forwarding is the other half. The obvious option is to build a tuple and dict after all and call through call_tuple, but that throws away the gain. I use PyObject_VectorcallMethod instead. It needs self in slot 0, so I copy the items into a scratch array one slot to the right, and I pass nargs + 1 with the original kwnames. I don't set PY_VECTORCALL_ARGUMENTS_OFFSET, because slot 0 is occupied. A stack buffer covers the common case, with a std::vector fallback once total + 1 exceeds its size. I need to get the boundary right there: using exactly all nine slots must stay on the stack. I also need to check that the header pulling in std::vector is already included, probably through args.hpp. The file needs <iterator> for std::size. The companion resolves_to helper, in the other header, lets a body skip the forward entirely when the name still resolves to the class's own descriptor and the instance dict doesn't shadow it.

Edge cases:
- kwnames is NULL, so nkw() must return 0 rather than touch the tuple.
- Zero positional arguments with only keywords.
- The forwarded method raises. own() turns the NULL into a PyError, which the outer trampoline passes along untouched.
- Borrowed references: the view holds no references, so a body must not keep it beyond the call.

Tests should cover:
- a vector method called with no arguments, positionals only, keywords only, and both, checking the order and names it sees;
- forwarding with exactly enough arguments to fill the stack buffer and with one more, to exercise both storage paths;
- forwarding to a method a subclass overrides, and to one an instance attribute shadows, to confirm the override runs;
- a C++ exception and an empty return, to confirm the right Python error comes out.